The fuzz target that feeds arbitrary database files to the reader and the writer only catches crashes and sanitizer reports. Its write step appends a record of all zeros, then reads, modifies and deletes record 0, which is usually an existing record rather than the one it appended, and it never checks any result. A write that stores the wrong bytes, lands in the wrong place or leaves the record count wrong passes unnoticed. Each write should read back as written, the record count should follow every append and delete, and any mismatch should count as a finding.

Today `ExerciseTable` first reads every field of every record through every index, catching `Exception`. It then builds a `ZeroRecord`, in which every fixed value is zero bytes and every blob is an empty stream, and appends it. After that it reads position 0 of the natural order back into the same buffers, modifies record 0 with them and deletes record 0. Nothing is compared. If the table already has records, position 0 is an old one, so the modify and delete hit that record and not ours. And because the values are all zero, a write that did nothing, or a read of some other empty row, looks the same as a correct one.

To make the writes checkable, the values have to be recognisable. I will replace `ZeroRecord` with a `Record` that takes a mark string. Text fields (`ftString`) hold the mark cut to the field's width minus one, so the terminating zero stays, and zero-width values are skipped. Blobs hold the whole mark in their stream, and every other type stays zero. I use "appended" for the append and "changed" for the modify, so a modify that leaves the old values is caught. Building the record from the table's `FieldDefs` with `StoredFieldWidth`, as today, keeps it valid for whatever schema the fuzzed file declares.

For the check I read into a fresh `Record` built with an empty mark, and compare it field by field with the expected one. Fixed values compare as byte vectors. Blobs compare by stream contents, but a blob read back may be deferred. Seeking with `Seek(0, soCurrent)` before taking `Bytes()` should force it to load, which is what the comment on deferred blobs says asking its position does. The auto-increment field must be skipped, because the table assigns that number and it will not match our zero. `AutoIncField()` gives its index, which is probably -1 when there is none, so no field gets skipped then.

Where I read matters. An append should land at the end of the natural order, so I read `IndexList(0)` at `size() - 1`, not position 0. I record the count before appending. After the append, the count must be `before + 1` and the last record must match. The modify then targets `before`, which I take to be the appended record's place, and must read back as the "changed" record with the count unchanged. After the delete of `before`, the count must be back to `before`. On any mismatch I call `std::abort()`, which the fuzzer treats as a crash. Database or codec errors thrown by the writes still propagate as they do now and stay acceptable refusals, so the header comment only needs to say that writes are read back and compared.

One doubt: if a fuzzed file makes a write succeed but store something odd, for example because a field's declared size disagrees with what the codec stores, the abort will flag it. That is what I want, but it could turn up findings in the file format rather than in the writer, and those are worth triaging separately. Empty tables work too: `before` is 0, and the appended record is both first and last.

To test, I will run the existing seeds, plain and encrypted with "fuzz", through the target. None of them should abort, and a writer deliberately broken to drop a byte or skip the modify should abort on the first seed it reaches.